The end-to-end test that starts the program, switches the language and exits now goes wrong when the main window gets an OpenGL view. The window it waits for on start-up is not the one it later focuses and closes, so keystrokes and the close request miss it. The test should act on the live main window in both runs and keep checking that every exit ends with status zero.

Today the test keeps the handle that WaitForWindow returns, for the "GELMAR - wall.glm" title in the first run and "GELMAR NL" in the second. It sleeps four seconds so the splash window can close, then focuses the window (or closes it) through that handle. Now that the views draw through an OpenGL surface, Qt probably makes a new X window for the main window when the first GL view appears. The handle taken at first sight then points at a window that no longer exists, so Focus and Close miss the real one.

I'll keep WaitForWindow only as the check that the program came up, and assert it is non-zero. After the four-second wait I'll look the window up again by title with m_display.Find, assert that is non-zero too, and use that handle. I won't try to track when the GL surface gets made, because the test can't see it; a fresh lookup after the settle time is simpler. This assumes the re-created window is in place by then, which is the same timing the splash already relies on. Both runs need the same treatment. The test still checks that the Dutch title shows on the second start and that closing it gives exit status 0.